Saving a preset archive onto a full disk can replace the existing file with a truncated, broken one, while the save still reports success. When the bytes cannot all land on disk, the save should fail, the old file should stay intact, no stray temporary file should remain, and the user should be told the save failed.

Today `write` builds the zip with `builder.writeToStream` straight into a `FileOutputStream` on a `TemporaryFile` beside the target. After flushing, it calls `overwriteTargetFileWithTemporary`. A short write, such as hitting a full disk or a file-size limit, is probably not reported as an error by the stream. So `writeToStream` can return true, the truncated scratch file gets swapped in, and the old preset is lost. Checking only the stream status cannot catch this.

I will write the archive into a `MemoryOutputStream` first, failing early if building it fails. Then I will write those bytes to the scratch file. After the stream closes, I will read the file back with `loadFileAsData` and compare it to the in-memory block, returning false on any mismatch before the overwrite. Verifying the actual bytes on disk catches truncation whatever the stream claims. The `TemporaryFile` is probably cleaned up on the early return, which still needs a check. The editor test should simulate a full disk by lowering RLIMIT_FSIZE to 256 bytes and ignoring SIGXFSZ during save-as. It should then assert that the old file survives, nothing is left behind, and an alert appears.